WAV input and output only handle 8- and 16-bit PCM, so 24-bit files are refused with "samples of other than 8 or 16 bits". 24-bit recordings are common, so they should be accepted when reading, both canonical and WAVE_FORMAT_EXTENSIBLE, and written back with correct headers. Other widths, such as 12 or 32 bits, should still be refused with a clear reason.

Today the layout reader accepts only 8 or 16 bits. make_wave_header picks 1 byte per sample for 8 bits and 2 for anything else. split_samples and join_samples treat every non-byte sample as 16-bit. To support 24 bits, bytes per sample becomes bits / 8, since 8, 16 and 24 are all whole bytes. The sample converters need a 3-byte branch that reads and writes three little-endian bytes of two's complement. I extend the sign by flipping bit 23 and subtracting it in unsigned arithmetic, which avoids relying on signed shifts. The header comments also need to say 8, 16 or 24 bits, and the refusal message becomes "samples of other than 8, 16 or 24 bits".

Tests should pin down several things. A canonical 24-bit file is read. A data chunk of 400 bytes codes only 396 of them, because a stereo 24-bit frame is 6 bytes. An extensible header with 24 valid bits of 24 is accepted, while 20 of 24 is refused. 12, 32 and extensible 32 bits are refused. The header data size wraps modulo 2^32 for huge sample counts. The old 24-bit refusal cases in the fuzz and CLI tests move to 32 bits.